Fetching a document of a process today means the whole SOAP answer lands in memory: the log book report, or the "pdf" carried in the ExpRelKopf or ExpNotKopf record, comes back as one QByteArray and only then is written to disk. A large document can use a lot of memory, or hit the answer size limit before it is saved at all. Documents should reach their file as they arrive, so memory does not grow with document size. Behaviour should stay the same: a missing document is reported as absent, an empty one as present, and errors surface as they do now.

The service interface in this header offers getLogbuchReport, getExpRelKopfByVorgang and getExpNotKopfByVorgang. Each returns the full answer decoded in memory. The private post() on SoapServiceClient hands a SoapRequest to the transport and gets back the whole body. Everything downstream holds the entire base64 text plus the decoded bytes. The saving code then writes that buffer to the file in one go.

I want one operation on the port type, streamDocument(kind, id, write). It hands the document to a writer callback piece by piece and returns false when the server has none, whether nil or missing. Its default implementation goes through the existing operations, so fakes and other implementations keep working unchanged. DataAccessService overrides it to decode the base64 text as it arrives. For that the client needs a protected postStreamed that passes a BodySink to the transport. It also needs access to namespaces() and the endpoint, so the override can read the rest of the answer. I keep a single private post() that takes an optional sink pointer, so the abort and fault handling stays in one place and is not copied. I could instead add a new virtual per operation, but one call keyed by DocumentKind keeps the interface small and matches how the savers already pick a document.

There are edge cases. A nil document after bytes were already written means those bytes must not count, and the saver has to start over with a fresh file. An empty document is true with nothing written. Anything the writer throws must pass through like any operation error. The transport needs a postStreamed too, with a fallback that feeds the whole body once, and the document saving code moves to writing atomically as it goes. Tests should cover the default and streamed paths for all three kinds, nil versus empty, a writer that throws, and an abort mid-stream.